In the word-matching exercise of lessons 5 and 5A, every word gets a meaning label on its page, and the learner picks the right meaning. If two items happen to share the same meaning text, the learner sees the right answer offered twice and the exercise becomes ambiguous. The lesson tests do not catch this today. The lesson tests for both lessons should fail whenever two items show the same meaning, naming the repeated text. While touching these test files, the lines that run past the project's column limit should also be brought back into shape.

The lesson 5A test for the 5A01 exercise loads the item words and answers with LoadExerciseItems and checks that the count lies between 20 and 48. Then, for each item, it finds the button named "Button" plus the word and checks that it has a positive ItemButtonNumber and is among the SpeakingButtons. It checks that the label is not a StaticText, that it uses Qt::PlainText, and that it shares the button's parent widget. Each item is checked on its own. Nothing compares items with one another, so two words with identical meanings pass without complaint. In the exercise that is a real defect: the right meaning appears twice and a learner can't tell which one is meant.

I want the guard to sit at the same place where each label is already looked at. So I'll keep a QSet<QString> of meanings seen so far, declared just before the loop. After the existing checks on each label, I'll verify that its text is not yet in the set and then insert it. I use QVERIFY2 with the label text as the message, so a failure names the repeated meaning directly and needs no extra digging. The lesson 5 test gets exactly the same addition next to its existing asked set, so the two lessons enforce the same rule.

I compare label->text() rather than the raw answers[i] because the label is what the learner actually sees. If loading ever transforms the answer, the visible text is the thing that must be unique. The comparison is exact. Meanings that differ only in case or spacing would still count as distinct. That seems right for now, since the learner would see them as different strings too, but it is worth keeping in mind. QSet is already used in the lesson 5 test. In this file I still need to check that it is reachable through the existing includes, and add the header if not.

If the current lesson data already contains a repeated meaning, the new check will fail straight away. The data for 5A01 and the lesson 5 exercise then probably needs a look and a fix rather than a weaker test. I'll run both tests before calling it done.

The rest of the work in these files is layout only. Several lines run past the column limit, and I'll rewrap them the way the formatter wants. That covers the wrapped byte-string constant at the top, the frames map with one pair per line, the ButtonCaptioned call and the long QVERIFY2 in the gap-sentence check. It also covers the one-line loop over trailing fields, the width accumulation and the page-fit message and screenshot path. None of this changes behaviour. The split byte string keeps the same bytes, because adjacent literals concatenate as before. The neighbouring lesson test files get the same treatment at the same time, so the whole test tree stays consistent under the formatter.

What the tests should pin down is simple. For each matching exercise, every visible meaning label is distinct, and a failure reports the offending text. The existing per-item checks on button number, speaking button, plain text and shared parent stay as they are.